When a bubble tip such as a game conversation runs before the equation-result countdown, it takes the overlay away. The countdown then moves the prompt onto a detached overlay, off the stage. The countdown should still run, with the prompt staying on the board.

The fake scene in these tests keeps its own shared pointer to the overlay and returns it from getOverlay no matter what. Once a bubble tip has removed the overlay from the board, the fake still hands out a live node. EquationResultAnimateExecutor then reparents the prompt onto a node that is no longer on the stage. The real board behaves the same way because it also keeps a member pointer. I am changing the real board to add the overlay under a tag and to look it up with getChildByTag. The fake has to report the overlay the same way, or the tests exercise a scene the game never has. So I give it a tag constant with the same value, 9189, add the overlay under it, and make getOverlay find it on the board by tag. A removed overlay then reads as none.

I could instead have the executor check whether the overlay still has a parent. But the scene is where the question of whether an overlay exists should be answered, and the executor is to treat a null overlay as the case where the prompt stays in place.

The new test runs a blocking GameConversation and then EquationResultAnimate. It checks that the prompt's parent stays the board during and after the countdown, that the HUD steps through its words, and that the round ends. It also checks that the prompt keeps its original z-order and 0.3 opacity, so the move back to the board is skipped when the prompt never left it.